When I press Ctrl-C while `vopsel pair` is running one of its setup steps, the pairing doesn't stop cleanly. The Tailscale query and the tmux mouse setup run their programs without regard to the interrupt, and then pair carries on to the following steps. Sometimes it prints Tailscale help as if Tailscale were broken. What I want is for an interrupt during a step to end pair the same way an interrupt during its wait already does. The program the step is running should be killed, pair should print "Cancelled." and exit without error, and no later step should run. The endpoint must not start.

At the moment `runPairWith` takes a `util::Context`, but the early steps never use it. `tailscale.GetIP()` and `GetStatus()` are called with no context. The mouse step is a bare `configureMouse()` closure that calls `tmux::ConfigureMouse()`, and that function runs `tmux -V` and `tmux source-file` through the runner with no context either. A cancel therefore can't reach the child processes. Even if a child did die, pair wouldn't notice: a failed GetIP leads straight to `printTailscaleHelp`, and a mouse step that fails only prints a warning before the run moves on to hooks and the endpoint.

I'll thread the context through. `GetIP` and `GetStatus` take `&context`. The mouse closure in `PairEnvironment` takes a `const util::Context&`. The tmux functions `ConfigureMouse`, `getVersion` and `reloadConfig` take it and pass `{&context}` to `RunWithOutput`. Doctor's `printSystemOverview` shares the tailscale client, so it gets the context as well. Threading the context only kills the child, though. The steps report failure as a warning or a help text, not as a cancel. So pair has to check `context.cancelled()` itself after the Tailscale, dependency and mouse steps. I'll check after a failed GetIP, before printing help. I'll check after the dependency step. I'll check after configureMouse, before installing hooks. Each of these returns a small helper that prints "Cancelled." and returns Ok, which matches how the wait ends. I prefer this to making every step return a distinguishable cancel error, because the steps keep their own messages. For example, the mouse step's warning about the tmux version still appears, followed by "Cancelled."

The test should replace configureMouse with a version that cancels the context it is given and prints its failure. It should then assert that status is ok, that the output stops right after "Cancelled.", and that no hooks or endpoint steps ran. The test's `run` helper has to accept a caller-supplied context. A second test probably covers an interrupt while Tailscale is queried.